Two test suites each embed their own Python script that opens a keyed database through the project's engine and holds a read or exclusive transaction. Each then starts it and waits for it by hand. The copies have already drifted: one hard-codes the key, and each queries a table the other lacks. Tests should get such a holder from one shared place, with the key and the kind of hold given as arguments.

The backup test support already has Start, WaitForLine and Reap for child processes. The key-change tests keep a KeyedHolder script that takes key and mode as arguments. The SQL-level test keeps a Reader script with the key fixed at 'old' and the read mode only. The two differ in one more way: the read case selects from t in one and from big in the other. A shared helper cannot depend on a table that each test names for itself. So its read branch should count rows in sqlite_master, which every database has. That still takes the read lock, because the transaction has to touch the schema.

I'll put a helper beside Reap that takes file, key and hold. It starts python3 with the script and the project engine, waits for "ready", and returns the child. On a failed wait it reports through EXPECT_TRUE, since it returns a value and cannot use ASSERT. The callers keep calling Reap themselves. The three call sites become single calls. The existing busy and reopen-failed tests still pin down the behaviour.